When the Game Settings dialog fails, its stderr messages begin only with "Game Settings:". Someone reading a mixed terminal or log cannot tell which program wrote them. The messages should carry the program's name, "brasswood", like its other diagnostics probably do.

In RunSettingsDialog there are two stderr messages. One is written when SDL_InitSubSystem(SDL_INIT_VIDEO) fails, and it reports SDL_GetError(). The other is written in the catch block for std::exception, and it prints e.what(). Both begin with "Game Settings:" and have no program name. Messages from elsewhere in the project probably use a "brasswood:" prefix, so these two look out of place and are hard to attribute in shared output. I plan to put "brasswood: " in front of the existing text and leave the wording after it unchanged. The return value of 1 and the assignment status = 1 also stay as they are.

I could add a shared helper for the prefix. For two call sites, though, I will write the literal inline and check later whether the other error sites already go through a helper. The longer first message needs a line wrap. A test should capture stderr on a forced video-init failure and a thrown exception, and check that each message starts with "brasswood: Game Settings:".